Saving a fax to the outbox creates message folders that carry only the document and the message file. Nothing in the folder records how far sending has got, so a caller that re-saves a held message, or one already tried, cannot bring that status along. A new folder can also be named after one that is still in the sent history, which would clash with a sender that still has the old folder open under its former name. Each stored message should start with a sending status, either the one given or a fresh "waiting" one. It should never reuse a name that the sent history still holds.

Today SaveToOutbox builds one PendingMessage per recipient line. Each Build makes a private ".partial-" folder under the outbox and copies the document into it when there is one. Publish then tries names starting from the current second. For each name it writes the message file, syncs the folder and renames it into place without replacing anything, and moves on a second when the name is taken. A destructor cleans up whatever partial folder is left. The folder holds the document and the message file and nothing else, so it has no record of sending progress.

I want each message folder to start with a senders' record, the send.state file from the FaxState header. It should hold the caller's SendState when one is given (a held message, or one already tried) and a default one otherwise. I write it in Build, after the document copy, with WriteFileReplacing. The message file still follows at Publish, so the record is in place before the folder gets its final name. I set the stateWritten_ flag before the write. That way the destructor also unlinks a half-written state file, and the unlink is harmless when the file never appeared. Another option is to let the sender create the record lazily on first pickup. But a re-saved message would then lose its held or attempted status, and the record could be missing at the moment the folder becomes visible. Writing it up front avoids both problems.

The record now sits inside the message folder, so FolderSize must skip it. Otherwise the stored size would count sender bookkeeping as part of the message, and the size would drift as the record is rewritten. I compare the entry's filename with kSendStateName next to the existing directory check.

The second problem is names. A message that moves into localFolders + "sent/" keeps its timestamp name. A sender may still have it open or locked under its old outbox path. If a new message took the same name in the outbox, the two would be confused. So PendingMessage also takes the history folder. Before trying each name, Publish lstat's history_ + name and skips to the next second when it exists. This uses the same attempt budget as the collision loop, so a long run of names taken in the history counts against the 1000 attempts. I use lstat rather than stat so a symlink there still counts as taken. An empty history string turns the check off. SaveToOutbox always passes localFolders + "sent/", which assumes localFolders ends with a slash, as the existing outbox path handling probably does too. The move constructor has to carry history_ along, because PendingMessage lives in a vector.

Beyond this file, the header's forward declaration and the new trailing defaulted SendState pointer keep existing callers compiling unchanged. The header comment should describe both behaviours. Callers that re-save held or retried messages will need a look, so they can pass their state.

Tests should pin down several things. A fresh save leaves a send.state with the default (waiting) contents, and a given state is written exactly as rendered. The folder size excludes the record. A name present under sent/ is skipped, and the message lands on the next second. A failed build or publish leaves no partial folder behind, including one whose state file was written. Saving with several recipient lines gives every folder its own record.